The helper that runs a step and swallows any error it throws lives under the render area. Yet the preview, print, widgets, platform and control code and the C entry points all depend on it, though none of them are about rendering. The dependency graph says "everything needs render" when it really needs only a small, neutral utility. I want that helper to live at the base level, with every user pointing there. While touching these files, bring them in line with the project's formatting style: long lines wrapped, binary operators at line ends, includes sorted. Behaviour must not change.

Right now this C-facing file pulls the error-swallowing helper in through the render include path, and so does nearly every UI and control source. The `call` wrapper used by `quillet_init`, `quillet_save_pdf` and the rest, and handlers like `PageView::mousePressEvent`, all rely on it so that no error reaches the host. Nothing in that helper is about drawing pages. Keeping it under render forces files like the find dialog or the event hook to reach into the render layer for a generic utility. That is the need: the location is wrong, not the code.

I could leave the header in place and add a forwarding header, but that keeps two names for one thing and hides the layering problem. A clean move to a base location, updating every include, is simpler. Because the include path changes, the alphabetical include order shifts in most files. In this one the new include now sorts first, ahead of the platform and quillet headers. I also need to look at whether any build file lists the header explicitly, and make sure no stray reference to the old path is left anywhere in the tree.

The formatting pass goes alongside. In `rgbaImage` the `||` moves to the end of the line, but the condition itself stays exactly the same: null pointer, non-positive sizes, sides above `largestSide`, and a stride smaller than `qint64(width) * 4`. The `control.Init` argument list is re-wrapped with the same arguments in the same order, including the `"S"`, `"P"` and `"A4"` defaults and the flag tests. The two `SavePDF` lambdas are only re-wrapped. I have to be careful that no argument is dropped or reordered while re-wrapping, since the `on(...)` flags are positional and easy to swap by eye.

Since nothing should behave differently, the main check is that everything compiles with the old header gone. Existing tests should then pass unchanged. It is worth keeping or adding a test that feeds `rgbaImage` an undersized stride and an oversized side, and one that calls `quillet_init` with specific flag bits. Those pin down that the reformatted condition and the argument order still mean what they did.